Running the program from the command line to import or export cards fails every time: it prints "tarlivo: Importieren und Exportieren gibt es in diesem Build nicht." and exits with status 1. Command-line import and export should do the real work on the given data file, so that transfers can be scripted without opening the GUI.

Today runCommand in the startup code is a placeholder. It casts away the parsed CommandLine and the data file path, writes the German "not in this build" message to stderr and returns 1. A LEAD comment marks where tarlivo::transfer::runCommand belongs. The transfer module now carries the real import/export logic, and the GUI side is getting its own import and export dialogs, so only this entry point still needs wiring.

I am keeping the ui::CommandLine type separate from the transfer library and translating it into a transfer::CommandRequest. That means mapping Import to Import and everything else to Export, and copying over the data file, the file and the gebiet. The library takes the out and err streams and returns the exit code, so its messages and status go straight to the caller. The mapping assumes CommandLine only ever holds Import or Export when runCommand is reached; I still need to check that in the parser. A test should check that an import and an export each reach the transfer code with the right file and gebiet, and that its exit code is passed through unchanged.